On the default chart the F2 tick labels along the top crowd each other. When the axis runs to 3500 Hz, the "3500" label sits right against "3000", so the two read as one run of digits. Labels that merely touch still pass today's checks. Every label drawn should keep at least 2 pixels from its neighbour. Where a label cannot fit, its tick should still be drawn at full length and only the text left out. The analysis chart's tick labels need the same 2-pixel spacing, and each axis should get a sensible number of labels.

The current test `TickLabelsNeverOverlapAtTheDefaults` covers the F2 axis at maxHz 3500 and at 3000. For each labelled tick it works out the label's x from the Bark mapping and the font's horizontal advance. It requires that label's right edge to be at or left of the previous label's left edge. That allows zero gap, so "3500" pressed against "3000" passes even though the eye cannot separate them. The root cause is that 3500 Hz lies too close to 3000 Hz on the Bark scale for two four-digit labels at the default font.

I see two other fixes. One is to drop the 3500 Hz tick altogether. The other is to shrink or move the labels. Dropping the tick loses the scale's end mark, and changing the font affects the whole chart. So I'll keep the longer 3500 tick and suppress only its label. The test has to check the rendered image rather than the arithmetic, because the arithmetic alone would still "see" a 3500 label. I'll draw a `Chart` holding one token at 500/1500, then check two things. First, the column around the 3500 tick carries ink for the full 25 rows from y 26. Second, in the label band from y 26 to 45, left of the 3000 label's left edge, there is no non-white pixel except within one pixel of the tick's x. I need the tick's device x for that, probably through a small helper on the screen fixture.

The arithmetic check stays, but only for maxHz 3000, and with a 2-pixel margin added to the right edge. Edge cases: the pixel scan must skip the tick column on both sides, which is why it excludes |x − x3500| ≤ 1. The scan stops one pixel short of the 3000 label so the glyph's own antialiasing is not counted. The F1 check below is unchanged.

The analysis chart should follow the same rule. Its readable-layout check should widen each tick label rectangle by a pixel on every side before testing for overlap. It should also require between 4 and 10 labels per axis. That means a degenerate axis, such as one holding a single value, must still get a real range. The value box probably needs widening around its middle, as the mapping does, so the label count stays within bounds. Running the formatter over these files reflows a few long lines as well, including one in the group-ellipse test.